A settings file can hold a path (download folder, source folder, folder sources, client secret path, mirror folder) with an embedded NUL character. The system reads such a path only up to the NUL, so it names a different folder than the text says. When the stored settings load, each such path should be dropped and reported on stderr, while the rest of the record is kept.

Today Store::load reads the file and decodes it with decode_settings. If decoding fails, it falls back to the legacy settings and marks the file as bad. Nothing looks inside the path strings, so a NUL-bearing downloadDir or mirrorDir goes straight into the Store. For commands, the decoder is gaining a mode that refuses such records. For a stored file, though, refusing would throw away every other good field and push the user back to legacy settings over one broken path. So here I decode with NulPaths::keep and then call clear_paths_with_nul. It empties each offending field, removes offending entries from folderSources, and returns the names of the fields it changed.

Each cleared name gets a line on stderr. I build the message through check_path_text with a one-NUL string, so the wording (French or English) matches what the refusal path gives. That is why the print comes after UI_ENGLISH is set from uiLang. A test should store a file with a NUL inside mirrorDir and inside one folderSources entry. It should then check that those two are emptied or removed, that the other fields stay as they were, and that the file is not flagged bad.